Replacing a file gives the new copy the default permission bits while it is being written, and narrows them to the old file's bits only after the content is written. For a private file, the new content is briefly readable by more users than before. The work file could also land on a name that already exists. Stale "tmp_<n>_<n>.tmp" files left by project loads in earlier versions are never cleaned up, including those in project subfolders. Loading lines does not skip a UTF-8 byte-order mark, and callers cannot set the error message for line loads and saves.

Today ReplaceFile picks a name with UniqueTempPath and opens it with std::ofstream using trunc. The file is created with whatever mode the umask allows, the callback writes into it, and it is closed. Only then does KeepMode copy the target's permissions onto it, and SyncPath reopens the file to fsync it. So the content of a 0600 ticket file sits for a while in a file that may be 0644. And because ofstream truncates, if some other file already had the chosen name, it would be overwritten rather than refused.

I want the work file created with O_CREAT | O_EXCL and the final mode already in place before a single byte goes in. ModeOf stats the target and returns its low 12 mode bits, or nothing if there is no regular file there. CreateWorkFile loops on EEXIST with fresh names. Because open() alone is subject to the umask, it also calls fchmod when there was an old mode. If that fchmod fails, it unlinks the file and gives -1. A brand-new target just gets 0666 under the umask. I considered keeping ofstream and tightening its permissions right after opening, but that still leaves a window between creation and the change, and it cannot refuse an existing name.

Once I hold a raw descriptor, std::ofstream no longer fits. I'm writing a small FileDescriptorBuffer, a streambuf with a kFileBlockSize buffer. Its overflow and sync drain that buffer through a WriteAll loop that retries on EINTR and fails on an error or a zero write. That failure makes the stream bad, so a full disk shows up as !out. When xsputn gets a block at least as large as the room left, it drains the buffer and writes the block straight through. Smaller blocks are copied into the buffer. After write() I flush, fsync the same descriptor and close it explicitly. FileDescriptor::Close now returns whether close() succeeded, so a late write-back error still throws. The catch path closes the descriptor before removing the work file. The folder sync after the rename should be unaffected, but it is worth a look.

Cleanup is a separate need. Project loads in earlier versions wrote "tmp_<n>_<n>.tmp" files. The kWorkFileName regex gains that alternative, still anchored by regex_match so that nothing looser matches. RemoveStaleWorkFilesWithSubfolders runs the existing sweep on the folder and on each directory directly inside it, one level only. Callers at startup probably need to switch to it; that still needs a look.

LoadLines now strips a leading byte-order mark through StripByteOrderMark and takes an errorMessage. SaveLines passes an errorMessage through to ReplaceFile. SplitLines takes a string_view so a stripped view can be split without copying. IniFile::Load then reads the raw bytes itself, records whether a mark was present so Save can restore it, and splits the rest. ApplyProjectSettings drops its own ListIniKeys in favour of IniFile::Keys. It first reads the settings file with CannotReadMessage, so an unreadable file is not rewritten with its other keys lost.

Tests should pin down the following:
- Replacing a 0600 file leaves it 0600, and the work file is never wider than that at any point, which is checkable through the after-block hook or a write callback that stats the folder.
- A pre-existing file under a generated name is left intact.
- A failing write throws, leaves the target unchanged and leaves no work file behind.
- The sweep removes ".replace_1_2.tmp" and "tmp_1_2.tmp", one level down as well, but not "tmp_a_2.tmp" or deeper files.
- LoadLines on a file with a mark returns the first line without it.